The storage provider is hard to share and too abrupt with peers. Every listener lives in one process-wide registry, so a component that wants a receiver of its own cannot run one without StopStoreSCP also ending it. A C-FIND or C-MOVE on an accepted context gets no answer: the provider just asks to release. Contexts it turns down give "no reason". A UID inside a sequence ahead of the instance's own may also end up in the series index. Wanted: providers that a caller owns and stops on its own, status 0122 answers with the association kept open, the proper rejection reason, and an index line built from the instance's own top-level UIDs.

Today every listener is built into the shared registry, and StopStoreSCP stops all of them. The probe service is about to need a receiver for instances it moves to itself, which is probably why this comes up now. That receiver has to start and stop with the probe, and a user's StopStoreSCP must not end it. So I want an owned provider, constructed with a directory, a port, an index root and an optional association limit. It should have Listening and Stop, and StopStoreSCP should not reach it.

I could keep owned providers in the registry with a flag and filter them out in StopStoreSCP. But then every registry walk has to know about ownership, and the owner's lifetime is not tied to anything. I would rather have the provider hold the listener itself. That means the Listener struct moves out of the anonymous namespace. Its construction goes into a NewListener helper that both paths share, and the wait for Starting to change goes into a WaitUntilStarted helper. The registry's mutex and condition keep guarding the state of every listener, registered or owned, so the existing waits still work. Stopping one provider has to close its open associations through its own cancel signal and leave the others alone. It also has to free its port.

For requests it does not serve, the present code treats a C-FIND-RQ like a C-STORE-RQ without a data set: it sends a release request and writes nothing. For a peer that negotiated Study Root Find and was accepted, that is rude. The provider should answer on the request's own context with status 0x0122, SOP class not supported, and an Error Comment naming the command. If the request announces a data set, the identifier has to be read and dropped first, or it would be taken for the next command. A Command Field that is not a request at all still ends the association. A C-CANCEL-RQ is the edge case: it has no response, so nothing is sent and the association goes on. The C-STORE without a data set keeps its current ending.

Separately, rejected presentation contexts should carry abstract-syntax-not-supported instead of no reason. I suspect the series index line takes the first Series Instance UID it meets, even one nested in a sequence item ahead of the top-level one. It should read only top-level elements. The same goes for the storage plan, which already ignores trailing pads.

The tests should pin the exact bytes of the C-FIND answer for Message ID 5 on context 5. That is a 162-byte PDU with group length 138, the request's class echoed back, Data Set Type 0x0101, status 0x0122, and a 54-byte comment reading "C-FIND-RQ not served here: only C-STORE and C-ECHO are". For a C-MOVE I will parse the answer rather than compare bytes. It should come on context 7, with C_MOVE_RSP, responded-to 9, the status, and the matching comment. Then a C-CANCEL goes in, and an echo after it must still get the normal response before a clean release. The rejection test expects RESULT_ABSTRACT_SYNTAX_NOT_SUPPORTED, which probably needs the association words header. The UID test puts a sequence containing "9.9" in front and checks that the index line never contains it.

The listener test runs two owned providers, one with a limit of 4, and one registry provider on free ports, and stores one instance on each. Stopping the first closes its association and it stops listening. StopStoreSCP closes the registry's association. The second owned provider still releases its open association and takes a new one. Each provider files the instance under its own directory and an LXStudy.dir under its own Database. After the second is stopped, a connection to its port fails.